The study playback code still reads its settings by spelling out section and key strings ("ZvSpeakCiShu", "ChiSpeakCiShu", "LoopSpeak", "JGTime", "SpeakChinese") and pairing each with a default held elsewhere. Other screens are moving off this pattern, and the app context header is moving out of the shell into the base layer. Playback should read every setting through the same typed, central key definitions as the rest of the program, so a key's name, section and default live in one place. It should also include the context from its new location, with no change in behaviour.

Today StudyPlayback has two private helpers, readInt and readBool. Each takes a raw C string key and a default, and calls readInteger or readBool on m_ctx.settings with m_keys.section as the section. The callers mix literal key names with defaults taken from m_keys. startAutoPlay reads "ZvSpeakCiShu" and "ChiSpeakCiShu" with playForeign and playChinese as defaults. AutoSpeakTimer03Timer reads "LoopSpeak" with loopAtEnd, and later the same two count keys again with nextForeign and nextChinese. SoundPlaybackDone reads "JGTime" with pause and "SpeakChinese" with speakChinese. So a setting's identity is split across three places: the section in m_keys, the name as a literal at the call site, and the default in m_keys.

The settings object already has a typed read that takes a key carrying section, name and default. WordMatching uses it with Keys::Game02.RandomOrder, and MiniWord and UnfinishedStore are being moved onto it as well. The cleanest fit is to make each m_keys field a full typed key rather than a bare default. Every call then collapses to m_ctx.settings.read(m_keys.x), and both helpers go away. I could keep the helpers and just route them through the typed API, but they would still accept arbitrary strings, which is exactly the looseness being removed.

The subtle point is that the foreign and Chinese counts are each read under one name with two different defaults: the play defaults when auto-play starts, and the next defaults when it moves to the next record. So m_keys needs separate keys for playForeign and nextForeign, and for playChinese and nextChinese. Each pair shares a section and name but carries its own default. Folding them into one key would quietly change the count used after the first record whenever the INI file has no entry. The pause value is still in seconds and is multiplied by 1000. The loop and speak-Chinese keys must come back as booleans so the existing conditions read the same.

Outside this file, the struct behind m_keys has to change its field types, and whoever fills it in for each study module must supply keys with the right section. That section used to be m_keys.section, and I probably need to check whether that field is still used elsewhere, including for the moduleKind comparison against m_keys.module, which stays. The include moves from shell/appcontext.h to base/appcontext.h, to match the other screens.

A test should set up a settings file with none of these entries and check that auto-play starts with the play counts and moves on with the next counts. It should check that the pause length and the loop-at-end and speak-Chinese choices match the old defaults. With explicit values written under the module's section, the same paths should pick those values up, which confirms each key points at the same section and name as before.